The unit conversion dialog refers to every control by a bare number: the lists of edit fields, labels and buttons it binds, the English captions, and the raised degree and square signs. Nobody can tell which number is the Celsius label or the pressure group box. The edit-field list also repeats ids that the unit table already holds, so the two can drift apart unnoticed. I want every control named after what it is, the unit fields bound straight from the unit table, and a build error if the field count stops fitting. Dialog behaviour and layout must not change.

Today BindControls walks three fixed arrays of raw ids: kEditIds with 61 entries for m_Fields, kLabelIds with 54 for m_Labels, and kButtonIds with 10 for m_Buttons. kEnglish sets captions by number (159, 164, 100, 146 and so on), and UserInit's kRaised table pairs raised signs with their base labels the same way (109 with 107, 220 with 138). The loops use the literals 61, 54 and 10. Nothing ties a number to a meaning. The edit list also duplicates ids that kUnitFields, the table the conversion logic works from, probably already holds per unit. If a unit is added or an id changes in one place and not the other, a field is bound to the wrong control or never bound, and nothing reports it.

The fix starts in the tool's header. It needs IDC_CONVERT_ constants for every control, and each value must equal the number it replaces, or the dialog template no longer matches. The odd ones matter most: label 10382 becomes IDC_CONVERT_PASCAL_SYMBOL, and 220 becomes IDC_CONVERT_PSI_SQUARE. Each raised-sign pair must also keep its base, so the PSI square still sits after the PSI label (138).

For the edit fields I could rename the 61 entries and leave the list as it is. That keeps the duplication, though. Instead I bind the unit fields by walking kUnitFields and reading u.id. Some edit controls belong to no unit; they are hidden spares that are bound only so they look like the rest. I give them their own short list, kSpareFieldIds, with 19 entries named by group (TEMPERATURE_SPARE1 and so on). A static_assert checks that the unit table size plus the spare count equals the length of m_Fields. Adding a unit without a matching field, or the reverse, then fails the build. I need to include <iterator> for std::size. The label and button loops keep their lengths of 54 and 10, and their arrays just swap numbers for names in the same order, so each m_Labels and m_Buttons slot binds the same control as before.

The edge case is m_Fields order. Before, slot i took the i-th id in ascending numeric order. Now the slots follow kUnitFields order and the spares come last. If any code reaches a field by its position in m_Fields rather than by control id, it now gets a different control. I need to check every use of m_Fields, and of kUnitFields order, in this file and its header before I rely on this. StyleControls also needs a look in case it styles fields by index. The active-field reading that uses kUnitFieldChars should not depend on slot order, but I will confirm that too.

Elsewhere, the shared header comment describes the bases as "generated" and shows numeric ids in its example. Since these bases are written by hand and ids are now named constants in each tool's header, that comment should say so. Its example should use the named form, and "generated dialogs" should become the dialogs' bases. I keep the "Generated part" banner in this file, since the comment now explains the word.

The static_assert pins the count at compile time. A test should check that the unit ids and spare ids together form the same set of 61 ids as before, with no duplicates. It should check that each label and button constant keeps its old value in its old slot. It should check that the kEnglish captions and kRaised pairs land on the same controls, for example that IDC_CONVERT_MASS_GROUP is 219 with caption "Mass". Opening the dialog and converting one value per group would confirm nothing visible has changed.